When ltcgroup's output goes to a reader that quits early, as in `ltcgroup ... | head`, and SIGPIPE is ignored, the run today reports a write error on standard error and exits with an error status. A closed pipe is not a real failure. The run should instead end quietly with the status a shell gives for SIGPIPE, print nothing on stderr, and leave any -o output file untouched.

Today a failed write is thrown from row_output::write and finish as io_error. run_grouping catches it in the writer and records the message with set_error. It then prints "cannot write standard output" or a similar message and returns 2. The summary write and run_explain also print their message, via fprintf or perror, on any failed fwrite or fflush. None of these paths tells EPIPE apart from a real disk error. Where SIGPIPE is not ignored, the signal kills the process before any of this runs, so only the ignored case behaves badly.

In the header I add exit_reader_gone (141), a predicate reader_went_away(stream, errno), and a reader_gone subclass of io_error. Making it a subclass keeps existing catch sites working. The writer catches reader_gone first and records an empty error, which is sentinel enough. run_grouping returns 141 on that before the error-handling path. I still need to check that an uncommitted temporary is removed when rows_out is destroyed. On Windows, EPIPE or EINVAL on a handle that GetFileType reports as a pipe should count as a closed pipe. The test should run the modes (rows, jsonl with threads, summary, explain, -o) against head or an already-closed pipe, with and without `trap '' PIPE`. Each run must exit 141 with empty stderr, leave the -o file unchanged, and leave no stray files behind.